Converting a Python sequence to a Sequence copies it into a tuple sized from whatever `__len__` reports. An object that claims an enormous length can force a huge allocation before any item is read. The snapshot should grow only with the items actually produced, and still stay stable while items are converted.

Today the constructor calls PySequence_Tuple on anything that passes the sequence check. That builds a new tuple unless given one, and for arbitrary sequences it preallocates at the size `__len__` claims. A hostile or buggy object can therefore demand a giant block up front. PySequence_List appends as iteration proceeds, so memory follows the real items. A tuple already cannot change, so I can borrow it and skip the copy. I keep the list copy rather than using PySequence_Fast: for a list argument, Fast returns the original list, and that list can be emptied or refilled by the Python code that item conversion runs, which is the hazard the snapshot exists to prevent.

Because items_ may now hold a tuple or a list, the header's size() and operator[] have to switch to the PySequence_Fast_GET_* macros, which handle both. The header comment needs updating as well. The existing path where items_ is null, taken for objects like 0-d arrays that raise TypeError, still applies to the list call. Tests should check that a sequence whose `__len__` reports a huge value but which yields few items converts without a giant allocation. They should also check that a list mutated during item conversion still reads stably, and that tuples still work.